The control helpers for key and mouse codes live in the `ui` namespace, next to twips and other screen code. `KeyCodes.h` also mixes key codes with shift states and mouse buttons. Controls such as the list box and drop-down should take these codes from a controls-level home, with key codes separate from shift and mouse codes, and with the same numeric values as today.

Today `KeyCodes.h` declares, in namespace `ui`, the virtual-key constants, the shift constants (Shift 1, Ctrl 2, Alt 4), the button constants (Left 1, Right 2, Middle 4), and `keyCodeOf`, `shiftOf` and `buttonOf`. `ListBox` sits in `ui` too, so it calls these unqualified, along with `twipsPerPixelX` and `twipsPerPixelY`. I am moving the key code pieces into `controls` and taking the shift and button helpers out into a separate mouse-codes header. There they become `shiftCode` and `mouseButtonCode`, because the shift state is shared by key and mouse events. KeyCodes.h no longer needs `QMouseEvent`, and its comment now points readers to `shiftCode`.

`ListBox` moves to namespace `controls` and includes the new header. Twips stay in `ui`, so those calls now need the `ui::` prefix. `XDropDown` qualifies its calls with `controls::`. Other callers of `ui::shiftOf` or `ui::buttonOf`, and the ListBox header's namespace, still need a look, and probably have to change as well. A test should pin down that `shiftCode` still adds the bits 1, 2 and 4 together, and that `mouseButtonCode` still maps left, right and middle to 1, 2 and 4, with 0 for any other button.